Lights and shapes both expose red, green and blue properties and a setColour method to scripts, but each facade carries its own copy of the same channel reading, range checking and colour building. Any fix to how scripts read or write colour has to be made twice and can drift. The script-visible behaviour should stay exactly as it is, with one shared implementation behind both.

Today LightFacade and ShapeFacade each declare the three Q_PROPERTY colour channels, their getters and setters, a private channel/setChannel pair, and setColour. Each implementation does the same thing. It calls require on its component, returns 0.0 if that fails, checks every value with requireUnit before writing, and uses the static helpers channelOf and withChannel on ScriptFacade. The two copies differ only in which component they reach. I'll pull that into an intermediate ColourFacade between ScriptFacade and the two facades. It owns the properties, channel, setChannel and setColour. Subclasses supply two hooks: colour(), returning std::optional<QColor> so that a failed require can be told apart from a real colour, and changeColour(). Once the logic lives in one place, the static helpers on ScriptFacade have no other callers, so they go.

The subtle part is the order of the checks. The component lookup has to run before requireUnit, as it does now, so that a missing component reports its own error first. changeColour can then dereference the pointer directly, because it is only called after colour() succeeded. I'll write that contract on the declaration. Tests should pin down several cases. Reading a channel on an unset light or shape should still give 0.0 plus the require failure. Setting an out-of-range value should leave the colour unchanged. Setting one channel should preserve the other two. setColour should reject any single bad argument.